The desktop app builds its own private plugin manager and decides for itself where the plugin bundle lives (installed share directory, else the build tree). Other parts of the program likely work through the shared plugin manager, so there can be two managers with possibly different ideas of paths and state. The app should use the one shared plugin manager. While here, "Show in Files" should point at the LUT that was just written, not merely open its folder.

Right now the app's Parts struct owns a SystemAdminRunner and a PluginManager. That manager gets platformPaths().ofxPluginsPath, the result of a local carriedBundle() helper, the admin runner and the revealer. carriedBundle() checks for share/zelovantis/ next to the binary's directory and falls back to ZV_BUILD_TREE_PLUGIN_BUNDLE. The result is a second manager beside PluginManager::shared(), and a second copy of the bundle-location logic. Any code that reaches for the shared instance may see different state from what the shell shows.

I will drop the private manager and pass PluginManager::shared() into ShellServices. Then the admin runner member, carriedBundle(), and the PlatformPaths, SystemAdminRunner and QFileInfo includes have no users, so they go. I keep the revealer in Parts because ShellServices still takes it. Before relying on shared(), I need to check that it finds the installed bundle and the build-tree fallback the same way carriedBundle() did. Otherwise a build run from the tree loses its bundle.

For "Show in Files", AppShell currently reveals QFileInfo(file).path(). I want to hand the file itself to the revealer so the file can be singled out. That needs a file-level reveal on FileRevealer, with the system revealer and the test RecordingRevealer both implementing it. The AppShell test should check the exact path, luts/A.cube under the fixture directory, not just that one reveal happened. The MenuBarView margin tweak from 14 to 12 is cosmetic and rides along.